When the configuration tool stops on a fatal error, it leaves output files half-written in the directory. These can be a truncated wam_arch.h with copied text and a begin banner, or the three other headers written before reading began. A failed run should leave no file at all, neither a header nor a temporary one, so that a broken build never picks up partial output.

Right now the driver opens wam_regs.h, wam_stacks.h and th_public_config.h and writes their heads before it reads the description. The reader then streams lines into wam_arch.h as it goes. So every error path past the opening of wam_regs.h leaves files behind. After a missing description, the other three headers are present. After a tags-section error, the architecture header holds the lines copied so far, and in the repetition case it also holds the begin banner. The tests lock in exactly that, through expect_reading_error's arch_header argument and through per-file expectations. I want writes staged so that nothing is visible unless the whole run succeeds. Since a failure must leave no temporary file either, any staging files have to be cleaned up on error.

For the tests, expect_reading_error loses its third parameter and expects an empty file map. The tags callers drop their "lead\ninside\n" expectations. RepetitionCheck now expects no files. It still needs to show that the repetition check happens after the block's begin banner, so I check the arch_header of a run_tags call separately. The regs and driver tests, including the open-failure and full-disk cases, need the same rewrite.